Each result code has its text, its CLI exit status and its name kept in separate places: a switch in the engine's message file and another switch in the command line tool. These can drift apart, and the Python package and JSON output have no agreed spelling for the codes. I want one authoritative description of every result code that each consumer shares.

Today the file that puts reports into words also holds efm8_strerror, a switch from each EFM8_ERR_* code to a sentence. The command line tool's exit_code_of keeps its own switch to sysexits values. Its default branch lumps a failed transfer and a failed open together as EX_IOERR, and any code it does not list silently falls into that bucket too. The codes themselves are declared in the engine header, next to device structures and protocol includes. So something that only needs the result codes has to pull in the whole engine. I am moving the codes into a result header of their own with a single table of code, name, exit status and text. efm8_strerror moves out of this file into that table's source, with the same texts. exit_code_of becomes a call to efm8_result_exit_status.

This file then only formats reports. Its include of protocol/protocol.h comes here directly, since the engine header probably no longer carries it. The text for an unknown code stays "unknown error". The exit status for an unknown code changes from EX_IOERR to EX_SOFTWARE, and that change needs a deliberate check. A test should pin the text for every code, check that EFM8_ERR_OPEN and EFM8_ERR_TRANSFER share the name and status, and check the fallbacks for a code outside the table.